Whether a parameter can be stored is decided by hand-written rules in the transfer layer. Those rules drift from how the profile reader actually parses lines. The check and the stored form should follow the file's real syntax, so that whatever is accepted reads back exactly, the same on every build.

Today `is_storable` applies its own checks. It rejects a CR or LF in the section, name or value. It then trims the name with `trim_blanks` and refuses a name that contains '=', starts with ';', or starts with '[' while a ']' appears in the name or value. `stored_form` separately wraps the value in double quotes when it has a blank at either end or is wrapped in a matching pair of quotes. Only the line-break check looks at the section text, and the trimming does not match how the profile functions trim names asked for, which is spaces only. Meanwhile the reader's rules now say a header name runs to the first ']'.

Rather than patch more cases here, I delegate both functions to the shared rules in profile/line_syntax.h. `is_storable` passes the space-trimmed section and name, and `stored_form` forwards to the profile version. The header comments then just point there, so there is one description to keep true. Tests should check that every accepted address and value round-trips through a write and a read. They should cover a section holding ']', names starting with ';' or '[' or containing '=', values with outer blanks or quotes, and line breaks anywhere.